When carvel-cli runs a join (or other command) whose standard output cannot be written, for example when it goes to a full device, the write failure should not be ignored. The tool should print a clear "cannot write standard output" error and exit with status 1, so scripts do not wrongly treat the run as a success.

The test exercises a join of the split part 'Split Files of data.bin/data.bin.1' into again.bin with stdout redirected to /dev/full. The output file itself gets written fine; only the report to stdout fails. Probably the CLI today writes its success message through a buffered stream and never checks whether the flush succeeded, so the status comes out as 0 even though nothing reached the reader. The fix probably belongs at the end of the program: flush stdout and check the result. On failure it should write "carvel-cli: cannot write standard output: " followed by the system error text to stderr and return 1. Doing it once at exit covers every subcommand, including --help, and is better than checking each individual print.

The work itself should not be undone. again.bin still has to match the original bytes, because the join really did succeed. The test should pin down three things: the exit code is exactly 1, stderr holds exactly the one expected line ending "No space left on device", and the joined file's content is intact.